Training epochs are slow. Only the first layer's loops use the machine's best instruction set; the small matrices' column updates and delta sums do not. Each presentation also reads the first layer's weights twice, once for the update and once for the next forward sum. Epochs should take less time on the same hardware.

Today this file holds the first layer's loops in three instruction-set versions (baseline x86-64, AVX2, AVX-512F), picked once at run time, and it builds the working copy of State::nn_work. One template body over GCC vector types of 2, 4 or 8 doubles serves every version, and lane j of each vector belongs to one target node. A presentation's cost comes from streaming the first layer's weights and previous changes through the caches. The update touches both, and then the forward sum for the next presentation reads the weights again. I will fuse the two into one sweep, so each weight and previous change is read and written once per presentation. I will also give the column updates and delta sums of the small matrices the same three versions through the same template and dispatch, instead of keeping them as separate scalar code. The header comment has to say this.

The fused sweep changes the order of work. Pattern p's update has to finish for each weight before pattern p+1's forward sum reads that weight. The first presentation of an epoch has no earlier update to fuse with, and the last has no next forward sum, so both probably still need the separate forward and update loops. The callers in the training loop need a look so they call the fused sweep between presentations. A test should check that results match the unfused path for each instruction-set version, within floating-point tolerance, since summation order may differ.